When a large file loads, the reading thread records one start state per line, plus a closing end state, for every line the pass reaches, and it does the same for the far lines of the text. For files with millions of lines this costs four bytes per line, even though long stretches of lines mostly share the same state. The memory this uses should grow with how often the state changes, not with how many lines there are.

Today the load pass and the tail both keep a plain std::vector<quint32>. The pass pushes one entry per line in Walk, appends the end state in Run, and reserves room by scaling the line count seen so far. The store then hands states.data() with lines + 1 entries to TakeWorkerStates and reads each line's state by index. Consecutive lines in one state are common, so run-length storage is the natural fix. A sparse per-line map or a smaller integer type would not remove the per-line cost. I want a run container, TStateRuns in a new stateruns.h, that keeps Push, Size, Empty and Reserve, and also offers Changes for sizing, Values for the distinct states, and ForEachRun for walking by run.

The header swaps the vector type for the tail, the Wait return type and m_states, and drops the <vector> include. The pass now reserves by Changes rather than Size. TakeWorkerStates probably needs to change to take the values span, since it now receives the distinct values rather than one per line. The store fills lines through setLoadedStates, which looks up each state once per run, and the tail no longer reserves up front. Tests should check that Size counts lines and not runs, that ForEachRun handles ranges which start or end partway through a run, and that the end state of the last line (the entry at index Size()-1) comes out correctly.